The history plan check is meant to flag any query that reads a whole history table such as tbKidneyCharges. It judges each query-plan step on its text alone, and that text probably names a table by its alias rather than its name, so those scans can slip through. Such reads must be caught wherever they happen.

Today `readsWholeHistoryTable` takes only the plan step's `detail` text. It skips steps mentioning `_Open` and hands the rest to `testsupport::scansTable` with `kHistoryTables`. When SQLite reports a scan, the detail probably carries the alias from the statement (something like "SCAN a"), not the table name. A step-only check cannot tell whether `a` or `ci` stands for a history table. The statement itself is already in hand in `wholeTableReads`, since it is the `sql` being prefixed with EXPLAIN QUERY PLAN. So I pass it through and let `scansTable` resolve an alias against the statement. Guessing from alias letters or listing every alias by hand would be fragile. The `_Open` exemption stays as it is.

This only works if an alias names one table within a statement. The shared SQL builders reused short aliases like `c` and `o` for different tables, which is why those get renamed elsewhere. `scansTable`'s new signature still needs a look. A test should show that an aliased full scan of a history table is reported, and that an indexed search on it, or a scan of an unrelated table, is not.